In virtual mode, a grid whose row or column count shrinks still has the cut-off cells in its selection. Nothing destroys cells in virtual mode, so nothing removes them. Ctrl+C should copy only the selected cells that still exist. When the counts grow back, the cells that were cut off should come back unselected. Otherwise copies include text for rows and columns that are gone, and a later resize brings back a stale selection.

In virtual mode no cell objects exist to be destroyed, so a shrinking SetRowCount or SetColumnCount probably never touches the map of selected-cell keys. Any key whose row or column is at or past the new count stays there. The copy path probably walks that map or the selected range, so it would emit text for vanished rows and columns. IsCellSelected would also report true again once the count grows back. The fix is to drop those keys at the moment a count shrinks, for rows and for columns separately. I could instead filter by the current bounds at copy time, but that only hides the problem. The keys would still come back selected when the grid regrows, and GetSelectedCount would still count them. Pruning on shrink keeps one rule everywhere.

The existing test already covers keys set while selection is off. I am extending it so the virtual grid gets a real window, since keystrokes need one, plus a focus cell and a display callback that gives each cell a text such as "v11". I select rows 1–4 and columns 1–3, then shrink the rows to 3. Ctrl+C must give only rows 1 and 2. Shrinking the columns to 3 must then leave a 2×2 block. After growing both counts back to 5, the selected count must be 4, with (3,1) and (1,3) unselected. That proves each axis pruned its own keys.